Extracting a download set back into files does not round-trip when a fixture's channels share a channel name. The extracted profile comes out with the duplicate-name flag set. The set's composer only takes profiles without that flag, so the extracted files cannot be composed into a set again. The extracted profile should match what was actually composed into the set, with the flag clear. The extraction should also tell the user, per profile file, which channels share which name (with the name's text when it has one), so the sharing is not silently lost.

Today `ProfileFromSetFixture` rebuilds the profile from the set's fixture and then runs the editor's own `PrepareForSave` on it. That preparation does two things: it clears the channel entries beyond the channel count, and it sets the duplicate flag whenever the used channels' name ids repeat. The code already puts the set's fade modes for channels past the count back afterwards. It keeps whatever flag the preparation chose. For a fixture where two channels point at the same name id, the extracted `.zff` therefore carries the flag. No profile the composer accepted could have had it, so the flag is a fabrication of the extraction, and it blocks recomposing the extracted files.

The smallest correct fix is to zero `header.duplicateFlag` right after `PrepareForSave`, next to the existing fade-mode restore. I don't want to drop `PrepareForSave` altogether, because the rest of its normalisation is what makes the rebuilt profile match an editor-saved one. I also don't want to teach it a "don't flag" mode, since the editor relies on its current behaviour. The header comment for `ProfileFromSetFixture` needs rewriting. It now says the flag is derived from the name ids; it should say the flag is zero, as in every profile a set was composed from, even when names are shared.

Clearing the flag hides the sharing, so I'll report it instead. A helper builds one note per fixture. It walks channels 1 through the channel count, clamped with `std::min` to `MaxChannels`, and groups them in a `QMap` by name id so the clauses come out in name-id order with channels in channel order. Every group of two or more becomes a clause like "Chan 1 and Chan 3 share the channel name 6 "Dimmer"". Three channels read "Chan 1, Chan 2 and Chan 3". The quoted part is left out when `setNameText` of that entry is empty. Clauses are joined with "; ", and an empty result means no note. The channel labels and set-name text come from the common labels header. I should check that a fixture's name ids always index inside `set.names`; they probably do, if decoding validates them, but that needs a look.

`ExtractDownloadSet` gains a `notes` output, cleared on entry like `written`. After each profile whose channels share a name is written, it gets a line prefixed with that file's name. Its callers elsewhere have to be updated to pass the list and show the notes to the user; I still need to find and adjust them. The header comment for the function should describe the new output.

Tests should pin down several things. A fixture with shared names extracts to a profile whose duplicate flag is zero and whose other bytes match the composed source. Recomposing the extracted files succeeds. The note text is exact for two and for three sharing channels, with and without a name text. A fixture with distinct names yields no note. A second call does not keep the notes from the first.